The pause menu does not always show or do what actually holds. A volume read from the settings file should be the game's volume from its very first sound, and the menu should show that value. The full-screen row should follow the window even after F11, whether it was pressed during play or with the menu open. Clicking the volume's `<` should lower it and clicking `>` should raise it. Left should always set a switch off and Right always on, rather than flipping it. Once the menu closes, caption letters should be drawn at full strength. Players rely on the menu to tell the truth about their settings.

Today the `PausedProgram` fixture builds its `SettingsKeeper` over an empty `MemoryStore` and starts `ProgramRun` with a default `GameOptions{}`. No test can therefore start the game from kept settings. That is exactly where the volume problem shows up. Whether the volume in the file reaches the master volume before the first sound, and whether the menu later shows that same number, is invisible to the suite.

I am restructuring the fixture rather than adding a second one. The store's text has to be in place before the keeper is built, because the keeper probably reads the store when it is constructed. The run then has to start from `keeper->Kept()`, the way the real program would. Holding the keeper and the run in `std::optional` and filling them in the constructor gives me that order without extra machinery. It also leaves every existing test working through `p.run->` with the default of no kept text. I am adding a callback that runs after `Start` and before the Escape. It lets a test check the master volume against `0.3f * record::MasterVolume` for a kept "volume = 30", and flip `system.fullScreen` to stand in for F11 during play. A dedicated setter on the fixture would cover only one of those two uses.

The first new test checks what the menu displays. The volume row should read "VOLUME < 30% >" and the full-screen row should read "FULL SCREEN OFF" after the in-game F11. Setting `fullScreen` true with the menu open must show "FULL SCREEN ON" on the next frame. The menu therefore has to read the window's state each frame instead of a copy taken when it opened. The last check makes sure that watching the window does not swallow input: Up must still move the light to QUIT.

For the volume arrows I need the screen positions of the `<` and `>` glyphs. Hard-coding coordinates would break as soon as the layout moved. So a small helper groups the caption-texture draws that have a source rectangle by their y position, takes the requested row, and sorts its letters by x. If spaces draw nothing, the `<` in "< 50% >" is the fifth letter from the end and `>` is the last. Clicking the middle of each should step the value down and up by one notch, 50 to 40, back up to 50 and then to 60. Keeping the kept volume at 50 leaves room to move in both directions.

The switches get a separate rule. Left means off and Right means on, so pressing either one twice must leave the same answer both times. I test this on both captions and gentler flashes, starting from each one's off state.

The last problem is the letters' alpha. The menu probably dims its unlit rows by setting an alpha on the captions texture. If the final menu frame leaves that alpha below 255, captions drawn after resuming come out faint. I check that the last alpha set on `CaptionsTexture` during that frame is 255. The other pieces that change alongside this one, such as the settings reading a byte-order mark, the homeless keeper, captions for sounds that are already playing, and the gentle light starting from the current light, have their own tests. This test file only needs the fixture, the helper and these two tests.